The fleet driver window's day table shows time over the speed limit as a bare decimal count of seconds under the header "超速(秒)". The printed report already writes this as hours, minutes and seconds, like "0h03m20s". The window should use that same format and a matching header, so the two views read the same way and long durations stay easy to read.

Right now FleetDriverWindow::FillTables fills the over-limit column with QString::number(d.overLimitSeconds(), 'f', 1), and the header says "超速(秒)". The report layout has its own file-local overLimitText, which rounds to whole seconds and formats them as "%1h%2m%3s" with zero-padded minutes and seconds. Copying that helper into the window would give two copies that could drift apart. So I'm moving it into the shared helpers next to HoursMinutesText as OverLimitText, declaring it in the header, and pointing both the report and the window at it.

HoursMinutesText isn't a fit here, because it drops seconds, and speeding often lasts under a minute, which would show as zero. The header becomes "超速時間", the same wording the report's summary line uses. Some edge cases to keep: values round half up through the +0.5 cast, and hours keep counting past 24 rather than wrapping. Negative input isn't handled, probably because it can't happen. A test should pin 200 seconds to "0h03m20s", a fractional value like 59.6 to "0h01m00s", zero to "0h00m00s", and something over a day so the hours don't wrap.